The port remedy and the --list-ports listing name the account from $USER or $LOGNAME. That can be wrong: root under setpriv, or a literal "$USER" when a service manager sets neither. The listing also treats any file at a port path as a device. Both should name the account that is actually refused and say what each file really is.

Today LoginName returns $USER, else $LOGNAME, else the text "$USER" for the shell to fill in. The environment is only the caller's say, and the kernel refuses the process's real user id. So I look that id up with getpwuid_r into a buffer and return its login name. If there is no entry, or the name is empty, I return the number. A number still works in adduser advice better than a placeholder. The header comment has to say that the environment no longer counts.

ListPorts reports whether a path exists and whether the user may read and write it. A directory or regular file sitting at the path then gets group advice that makes no sense. When the file kind is not a character device, I say what it is and that it is not a serial device, and I give no remedy. While I am in the listing, I also show control bytes in paths escaped. I quote paths in suggested commands. I never advise joining a group that grants system powers, such as root or wheel. One test pins all of this down. It uses a directory, a root-group file and a wheel-group owner-only file under a hostile folder name. It also sets USER to another name and checks that LoginName still returns the passwd name.